Markup nodes are currently allocated through a class-specific allocator that pads about one node in eight by sixteen bytes. This works around how Qt hashes model indexes, but it wastes memory and ties the node's layout to Qt internals. Nodes should be allocated plainly, without slowing prunes among many expanded rows.

Today MarkupNode declares its own operator new and operator delete. The new operator hashes a global atomic counter with a splitmix-style mixer and adds sixteen bytes when the top three bits of the result are zero. The aim is to break the arithmetic progression of node addresses, because those addresses serve as the internal ids of model indexes. Qt hashes an index as row times 16 plus column plus internal id, unmixed, so a constant stride that is a multiple of a large power of two piles the persistent indexes of expanded rows into a few buckets. The padding treats a symptom of how indexes are keyed. It costs memory on about one node in eight, chosen pseudo-randomly, and adds an atomic operation to every allocation.

I am removing both operators, their declarations in the header, and the includes that only they needed (atomic and new here, cstddef in the header). The hash clustering still has to be dealt with, probably by changing how the model builds its internal ids, and I need to check that part. A test should expand a large list with tens of thousands of markups, prune rows from it, and confirm that this does not get much slower than it is with the padding in place. It should also confirm that deleting a deeply nested subtree still works without recursion.